The Explorer's toast picks its symbol from the words of the message, so a failure or refusal that happens not to contain any of the recognised problem words shows the success tick. Examples are an Undo that leaves an item in the Trash because something new already sits at its old place, a refusal to clean a folder sitting directly in the home folder, and an archive that kept some items. The toast should show the warning triangle whenever the outcome is a failure or a refusal, whatever its wording. Successes should keep the tick.

Today ExplorerModel only keeps the message text in message_, and the view seems to decide between tick and triangle by scanning the words, probably through Toast::isProblem. Many of our failure texts describe what happened without saying it failed, for example "Something new is already at …; left it in the Trash". The word check cannot catch those. Widening the word list would only chase phrasing. The caller already knows whether it is reporting a problem, so I'll carry that knowledge alongside the text: messageIsProblem_, set by setMessage through a defaulted flag. That way every existing success call stays untouched.

In this file the call sites that report refusals or failures each need the flag. These are the ticked-empty note in trashSelectedDuplicates, the own-disk refusal in archive, and the partial archive that kept items. Two places write message_ directly instead of going through setMessage, so they must set the flag themselves. In trash's completion it is true when result.errors is non-empty. In undoLastBatch it is true when failures is non-empty, since the first-two failure texts replace the "Put back" wording. Elsewhere, setMessage clears the flag when the message is empty, and setBatchMessage resets it to false, so a stale flag never outlives its message. The home-folder refusal in stage, the watch-limit notice and the cannot-open-Trash text need the flag too. ExplorerView has to pass the flag to Toast and treat a change of problem state as a reason to rebuild the toast.

A test should pin down three things: a clean that succeeds shows no problem, the Undo blocked by a rewritten file shows the triangle with the accessible name "Problem", and staging the home's own folder shows it too.